Keyboard focus is hard to see and inconsistent across the app's custom-painted controls. Settings choice chips draw their own thin highlight outline, while the theme swatches in the same settings page show no focus indication at all. Keyboard users need one consistent, visible focus indicator on every control they can tab to, so they always know where they are.

Right now ChoiceChip::paintEvent draws its own focus ring. When hasFocus() is true, it strokes the capsule path with the palette's Highlight colour at 1.5 px, and it does this before the text is drawn. The theme swatch's paintEvent draws the ring, the name and the current marker, but it never shows focus. Each widget improvises its own ring, or has none, so the look differs from control to control. SettingsTab in the other settings file has the same kind of ad hoc rounded-rect outline.

Rather than fix each outline on its own, I'll use the shared FocusFrame::paint(widget, painter) helper that the other widgets (StyledButton, sidebar rows, inspector headers, SettingsTab) are also being moved to. I'll call it last in each paintEvent, so the frame sits on top of the text and the fill. I drop the chip's own hasFocus() branch so it doesn't draw two rings. The helper presumably checks focus itself. I still need to confirm that it only draws when the focus came from the keyboard, and that it fits the chip's capsule shape well enough. A test could focus a chip by Tab and check that it repaints without error. The visual result still needs checking by eye.